The analysis page's "刷新图形" button only redraws the last result. It does not recompute with the design elevation typed in "设计标高". Opening a module picture from the file list sends the section back through the chainage/offset pipeline instead of comparing the points, which already have S and H. The grid also does not show which design element each point is nearest to, or the direction from the point to its foot. The edited section, a module picture and a refresh should all give the same analysis, and the user should be able to override the elevation.

Today `analyseSection` does everything in one pass: it orients the section, reverses it to run clockwise, looks up the design section, places it at the road elevation, and computes values and areas. The UI builds a `TsectionText` from grid rows and runs it through that whole path. So points that are already in the section plane get re-processed, and there is no way to pass in an elevation of my choosing. I'll move the tail of that path, from the design lookup to the values and areas, into `compareSection`, operating on a result whose points are already placed. `analyseSection` then calls `compareSection`, and a new `compareProfile` fills a result from S/H points. It takes the printed chainage (chain name ignored) and an optional elevation, defaulting to the road height, and does the clockwise turn when asked.

`compareSection` has to reset `compared` and clear `message` on success, so that it can be reused safely. If the chainage is not found and there is no direct design but the chain table has rows, `compareProfile` should refuse with a message. `overUnderValues` must also return per-point element numbers and foot azimuths. `showResult` writes these into X and Y, but only when the sizes match. Because that overwrites the grid coordinates, a refresh must reuse `current_.points` when it has the same count. A test should check that the edited section's over-excavation area survives a refresh, and that grid X holds the expected element numbers. It should also check that a module picture fills the chainage and elevation boxes and gives an over-excavation area within 2e-4 of -0.3770.